The transcoder decodes only video streams. Audio streams that need decoding are not decoded at all, so audio cannot be re-encoded or filtered. Input read errors are also treated the same as a clean end of file. Audio should be decoded like video. An input that stops on an error should be reported and not silently passed off as a normal end.

In ProcessPacket, when ist.DecodingNeeded is set, only AVMEDIA_TYPE_VIDEO streams go to DecodeVideo. Any other media type falls through, and `ok` keeps whatever value it had before. An audio stream marked for decoding therefore produces no frames for the encoders. I'll add an audio branch that calls a DecodeAudio routine, built alongside DecodeVideo. It probably needs its own timestamp handling, since audio advances by sample count and not by frame rate. Subtitles and other types still fall through as before, and I'm leaving them alone. The copy path keeps setting Pts from NextPts and calling AdvanceCopyTime.

In Loop, any negative read result just sets file.EndReached, and the loop breaks if s_.Shortest is set. I'll call CheckInputEnd(file, r) first. It should tell a normal EOF apart from a real error and log the error, or treat it as fatal depending on settings. The end-of-input flow does not change otherwise. Tests should check that audio-only and mixed inputs produce decoded audio output. They should also check that a truncated or corrupt input surfaces an error, while a clean EOF does not.